When a RefHost service throws, for example on running out of memory, the exception unwinds through the module's callback into code that cannot be unwound through. Each service call should answer its normal failure value instead, and tests need a way to force such a throw.

Right now Trampoline sends kSetElement and kGetElement straight to the static element handlers and everything else to Serve, with nothing catching exceptions. Any exception, std::bad_alloc most of all, escapes through the XODLL callback into the module. The module is not built to be unwound through, so that is undefined. The fix is to wrap the whole body in a try with a catch-all and mark Trampoline noexcept, so the boundary keeps the promise. I don't want per-service handling, because one guard at the single entry point covers every opcode, the element fast path included. The catch needs a failure answer for each opcode. That is 0 for the lookups, temporaries, kFindPage and kColumnCount, because 0 there means no handle or no columns. kCheckText gets all ones, its refused answer, and everything else gets 1.

A real out-of-memory condition is hard to trigger in a test, so I'm adding a std::function member, serviceProbe. It runs first, inside the try, and lets a test throw std::bad_alloc or a non-standard value like an int. The header then needs functional. The test should check several opcodes from the 1 and 0 answer groups, and kCheckText, including the element path. It should confirm that no exception leaves the call and that each expected answer comes back. It should also confirm that nothing was written or printed once the probe has been cleared.